Every run of a one-file program unpacks into its own run directory. A run that dies without cleaning up (a crash, a SIGKILL, a power cut) leaves that directory behind, and today nothing ever removes it, so stale unpacked copies pile up. The launcher should clear away the directories of runs that are over. It must not slow the application's start to do so: the cleanup should wait until the application has had about a second to get going. If the application ends sooner, the cleanup should happen before the launcher exits. It should happen at most once per run.

Today `launchChildAndWait` forks the child and calls `waitForEnd`. That function loops on a non-blocking wait, takes stop signals through `poll` on the signal descriptor, and computes a single timeout. The timeout is -1 when there is no grace deadline, or the time left until the deadline after a stop signal, at which point it sends SIGKILL. After the child ends, the launcher deletes its own run directory and returns the status or ends by signal. Nothing in this path looks at other runs' directories. That is why leftovers from runs that never reached `deleteRunDirectory` stay on disk.

The sweep itself lives in a separate unit (`launcher/sweep_linux.h`). My job here is only to decide when it runs. Running it before the fork would delay the application by however long the directory scan and deletions take, which could be large with many leftovers. So I want it to run while the child is already going. The parent is idle in `waitForEnd` anyway, so it is the natural place. I give the sweep a time in `ChildWait`, set to `nowMs() + kSweepHeadStartMs` with 1000 ms, and treat that as a second deadline next to the grace one. A separate thread would also work. But the launcher's state is main-thread only, and a second timer in the existing poll loop costs almost nothing.

The loop needs both deadlines folded into one `poll` timeout. I add `timeLeftUntil`, which returns -1 for `kNoDeadline` and otherwise the milliseconds left, clamped to 0. The loop checks the grace deadline first, so a due kill is never delayed by a sweep. It then checks the sweep time. If either has come, it acts and re-loops. Otherwise the timeout is the smaller non-negative of the two, or -1 when both are unset. I have to be careful with the selection: a -1 must never win over a real wait.

`sweepOnce` clears `sweepAt` before sweeping, so a sweep is never repeated. After `waitForEnd` returns, I call `sweepOnce` again, which covers a child that ended inside its head start. That call comes before `deleteRunDirectory`, and it also runs when `waitForEnd` returned false, or when the child was killed after its grace. The sweep blocks the loop while it runs, so a stop signal arriving then is only taken afterwards. The grace deadline is absolute, so that delay is bounded by the sweep's length. The current run's directory should survive the sweep, since the run-directory code now locks it for the run and the sweep deletes only what it can lock. I still want to confirm that the lock is taken before the child starts.

Elsewhere, `publishRunVariables` moves out of the anonymous namespace. The header now declares it, probably because another launch path needs it without `launchChildAndWait`. The header comment on `launchChildAndWait` has to describe the sweep timing.

Tests should pin down four things. A long-running child sees old, unlocked run directories disappear after roughly a second, while it still runs. A child that exits immediately still causes exactly one sweep, before the launcher exits. The own run directory and those of live runs are left alone. The grace kill after a stop signal still fires on time whether or not the sweep has happened yet.